The scan controller still works in terms of the table the user sees. Scan steps are bare integers (1, 2, 3). Verdicts are chosen by matching cell text such as "CONFIRMED" or "FILTER-MATCH". Events go out through a string-keyed sink that carries a row index. This makes the scanning logic fragile and hard to test apart from the display. The controller should instead reason over typed scan steps and node records, and announce typed events that any listener can follow.

Right now the controller holds a NodeTable and an EventSink. It keeps scanStep as an std::atomic<int> that starts at 1, and EndStep compares it against 2 and 3, with one check written as "scanStep > 2". WriteVerdict takes a row number and reads the row's cells to decide between "CONFIRMED" and "FILTER-MATCH". Events are calls like WriteEvent(u"start"_s, 0, 0). The JSON sink then has to recover meaning from the kind strings and from the row cells, and it must read the cells before the log write, in case a window lets the row change. I want the controller to depend on NodeList and ScanEvents, take a Node in ReportVerdict, and hold std::atomic<ScanStep>, which means the header needs core/node.h. ScanStep() becomes Step() because the accessor name would otherwise clash with the type name. I also load the step once in EndStep rather than rereading the atomic at each check.

The engine interfaces have to follow: StartCapture and StartSweep take the atomic ScanStep. The simulated lab, the JSON sink (which now listens to ScanEvents) and the marks code all need updating too. "scanStep > 2" becomes "== Scanning". That only holds if Scanning is the last step, so I need to check the enum. Tests should confirm that a cycle emits scanStarted, that a capture with dropped frames emits framesDropped and skips judging losses, and that verdicts and JSON node lines come out the same from Node data as they did from cells.